The document controller can only open a document by reading a file path. Opening a compact or remote model needs more: a document read aside must become the open one whole, keeping its file, format and source of unpacked files. A model copied into a new folder also has to save its file names as seen from that folder. Without this, opening a model and saving it into a new place do not work.

Right now Load builds the open document piecemeal. It sets the file name from the loaded one and calls TakeContentsOf, so only the contents move across. Nothing carries the source (compact or folder, and where the files are unpacked) with it. Save always writes names relative to the file's own folder. That is wrong for a model copied into a fresh folder, whose names must be written relative to the folder it was copied into. I add Adopt, which swaps in the whole XeDocument through a new Swap that also re-points each node's document. The old document, with its source, stays in the caller's object so its unpacked files are released when that object ends. Load becomes a thin wrapper: it copies the current source, sets the doc folder and adopts.

Adopt keeps the same clean-state handling as before. After markClean, a document of the previous release still reports modified, so the state is bumped again and saving upgrades it. Save gains a `namesFrom` argument passed to XeDocument::Save. Source() is exposed for callers, and setting it does not count as an edit. Tests should check that adopting leaves the document clean with the undo stack empty. An old-format file should stay dirty. Nodes should point at their new owner after the swap. Saving with `namesFrom` should write names relative to that folder.